ActionSheet and AlertView each carry an identical copy of the code that keeps Tab and Shift+Tab cycling among their own buttons. Any fix or tweak to this trapping behaviour has to be made twice and can drift. It should live in one shared place that both overlays use.

Today ActionSheet::focusNextPrevChild and AlertView::focusNextPrevChild run the same loop. They find which of m_buttons has focus, pick the next index (or the previous one, wrapping around), and call setFocus with TabFocusReason or BacktabFocusReason. They always return true, so focus never leaves the overlay. An empty button list also returns true without moving focus. When no button has focus, Tab goes to the first button and Backtab to the last. I'm moving this body into a free function next to viewWithTag in the Views helpers. It takes a QList<QWidget*> so that any overlay's widget group can use it, not just these two classes. Each override then only forwards to it, building the list from m_buttons' iterators.

The header needs QList included, and both files need to include Views.h. Behaviour has to stay exactly as it is. A test should check that Tab wraps from the last button to the first and Backtab from the first to the last. It should check that with no focused button Tab lands on the first and Backtab on the last, and that an empty list still answers true.